Reading and writing data packets does more work per value and per record than it needs to. Every bounds check on a read carries the code that builds the "packet cut short" message. Each encoded record grows the output buffer a piece at a time. Decoding walks each record's field status bits twice to track which fields have been seen null. These paths run for every value of every record, so I want them leaner. The bytes written, the values and null information read back, and every error message must stay exactly as they are.

The reader's Need runs before every value read and every skip. Today it builds its failure message inline: string concatenation, two to_string calls, and the call to Fail. That text is only needed when a packet is truncated. I plan to move it into a private member marked [[noreturn]], noinline and cold. Need then shrinks to a compare and a call the compiler can keep off the hot path. The message text and the position passed to Fail, FPos, stay identical, so callers see no difference.

EncodeRecord already checks every cell before it writes anything: the cell count, string widths, and the CheckCount on a string's length. Then it pushes the record status byte, appends zeroed status bytes, and calls PutUnsigned and operator+= per value. Each of those can reallocate and bounds-manage the string. The fix is to work out the record's total size during the validation pass: one byte for the record status, StatusBytes(Fields.size()), four for an int32, eight for a double, nothing for a null, and FieldSize plus the length for a string. After that I resize Out once and write through a raw pointer with a small local little-endian writer. resize fills with zeros, which gives the zero record status and all-clear status bits for free. Null fields then only OR their bit into the status area. I considered reserving and keeping the appends, but each append still does its own size bookkeeping. Writing in place is simpler once the size is known.

Because validation still finishes before the resize, a throwing record leaves Out untouched, as it does now. The size sum has to match exactly what the second loop writes. If it comes out short, the writer runs past the buffer. If it comes out long, trailing zeros corrupt the packet. So the per-type byte counts in both loops must agree, including the length prefix of FieldSize bytes for strings. The memcpy of a string's bytes is fine for empty strings.

In Decode, SeeNulls is called for every record over the raw status bytes. Right after that, the field loop reads each field's status anyway, rejecting anything above 1 and skipping on 1. I'd rather record the null bit in FNullSeen at the point where bits == 1 is already known, and drop the per-record SeeNulls pass. For that, FNullSeen is sized to statusBytes zeros once before the record loop. A field's bit is 1 << (2 * (f % 4)) in byte f / 4, the same layout the encoder uses.

Two things need a look. First, what SeeNulls did exactly, so the new bits match it; if it merged whole bytes, the result should be the same since any status above 1 already fails. Second, whether anything treats an empty FNullSeen differently from a zeroed one. With zero records the vector is now statusBytes long rather than whatever it was before. SeeNulls may have nothing else calling it once this is done.

Tests should round-trip records that mix nulls, int32, double and strings whose FieldSize differs. They should compare the encoded bytes against what the current code produces and check the decoded values and FNullSeen. A packet with no records should be covered. A truncated packet must still fail with the same "packet cut short in …" message and position. A record that fails validation must leave the output unchanged.